When a serial port fails to open, stops writing, or drops out (an adapter pulled out, say), the operator sees only the raw system error string. That text is usually terse, in English, and reads differently on each platform, so it often says little about what actually happened. Every one of these failures should state plainly, in the operator's own language (Traditional Chinese), what went wrong with the port. The system's own message should still follow as a detail when there is one, because it helps with troubleshooting. A write whose bytes never leave should read as a write failure.

Right now QtSerialLine puts m_port.errorString() straight into every message the operator sees. That happens in three places: the reason returned from open() when the port won't open, m_writeFailure when write() either gets a negative result or finishes with bytes still queued, and lostReason() when the port reports ResourceError, ReadError or WriteError. On Linux, open() also adds a hint to the reason when it sees a PermissionError, but it builds on the same raw string. The root problem is that the enum, which is the thing that knows what kind of failure occurred, never reaches the operator.

The plan is to map each QSerialPort::SerialPortError value to a short Traditional Chinese sentence. I'll keep that mapping private in the anonymous namespace and wrap it in serialErrorText(error, systemDetail). The wrapper returns the sentence alone when the detail is empty, and otherwise appends the system text in parentheses. I'll declare serialErrorText in the header next to QtSerialLine so it isn't private to this file. Making it a free function of two plain inputs means a test can drive it directly, with no need to break a real port. NoError and UnknownError both fall through to a generic "unknown error" sentence. I'll list each enum case explicitly rather than use a default, so the compiler can warn when Qt adds one.

Writes need more care. When write() finishes with bytes still queued, that can happen because waitForBytesWritten timed out, and the port's error may still be NoError. If I mapped NoError directly, a stuck write would read as an unknown error. So I'll give the class a private writeFailure() helper that treats NoError as WriteError and keeps any real error kind as it is. Both failure paths in write() go through that helper, and the rule then lives in one place. I'd rather do that than special-case NoError inside serialErrorText, because on its own NoError doesn't mean a write failed.

The Linux permission hint in open() keeps working as before, since it tests m_port.error() and appends to whatever reason string it gets. That string now begins with the translated sentence. lostReason() keeps the same three error kinds that trigger it and only changes the wording it returns. Callers that match on the returned text, or tests that expect the raw errorString, probably need a look, because every message now starts with the translated sentence.

A test should pin down three things. First, serialErrorText with an empty detail returns the bare sentence, and with a non-empty detail wraps it in the "系統訊息" parentheses. Second, PermissionError and ResourceError produce their specific wording. Third, NoError and UnknownError both produce the generic fallback. If there is a fake QSerialPort seam, it would also be worth checking that a write left with pending bytes under NoError reports the write-failure wording.